Two record-folder problems on Windows, both showing up when games share a records folder, often over a network share. First, if a folder listing ends early because of an error (for example, the share drops), the partial listing is treated as complete. Start-up recovery can then miss the commit mark and undo a record that should count. A cut-short listing must be reported as a failure, and nothing should be decided from it. Second, a game waiting for the lock gives up after a fixed wait even when other games are steadily taking their turns. It should keep waiting while the lock keeps changing hands, and report clearly when it does give up because the files are busy.

Today the Windows listing loops on `FindNextFileW` until it returns FALSE and never asks why. A normal end of the directory and a network error look the same, so `list.status` stays good over a partial set of names. Recovery decides whether to finish or undo an interrupted write from those names, and a missing commit mark there is the worst case. I will check `GetLastError` right after the loop and set `failed(Action::read, dir, error)` for anything other than `ERROR_NO_MORE_FILES`. The check has to come before `FindClose`, so that closing the handle cannot overwrite the error. A test can swap the program's import slot for `FindNextFileW` with a function that fails with `ERROR_NETNAME_DELETED`. It should then check that `createMissing` returns an error naming the folder and that the three files it set up are untouched.

In `lockFile` the deadline is fixed at start plus `wait`. With several games writing in turn, a waiter can be refused on every poll and time out while work is still moving. Only a holder that stays put should end the wait. Each holder has its own lock file, which it deletes on release, so when the volume serial, file index or creation time of the file at the path changes, a new game holds the lock. Whoever writes also changes the folder, so the folder's last-write time shows progress within a single turn too. I will bundle these seven values, compare them each time the lock is refused, and restart the deadline whenever they differ from the last ones seen.

There are edge cases. `seen` starts zeroed, so the first refusal always restarts the deadline once; that costs at most one extra `wait`. If `GetFileInformationByHandle` or `GetFileAttributesExW` fails, the structures stay zeroed. That is not always harmless, since a zeroed turn also differs from a real one seen before it and so restarts the deadline. A path with no separator gives an empty folder name and zeroed folder times, which still leaves the file identity to compare. The folder time on a share may be coarse, but a new holder still shows up through the file identity. The byte-range lock on the first byte is what SMB carries to the server. I will say so in a comment, because the POSIX side is being moved onto the same byte.

The busy timeout now sets a third field in `LockResult`. This probably tells callers that the lock was held by another game rather than that something failed, so the wait can be shown to the player. Other files are taking a wait callback in `writeRecord` and new `Action` messages, which fits that reading. I still need to look at how callers read the field.